Videos that carry rotation metadata, such as phone clips shot in portrait, come out wrong in the preview player. The frame size is taken from the stored picture dimensions, so rotated clips are treated as sideways. The preview should work from the upright frame size that viewers actually see.

Today OnPreloaded reads demux-w and demux-h from the selected video track in mpv's track-list and stores them directly in frame_. It then calls ApplyGraph, whose filter graph presumably depends on frame_. These are the dimensions of the pictures as stored. When a track is flagged with a 90 or 270 degree rotation, width and height are swapped relative to what is displayed. Anything derived from frame_ therefore assumes the wrong orientation. I'll read the track's rotation through a shared helper in video_rotation.h and keep it in a new rotation_ member. frame_ then holds the upright size, with its width and height swapped only for quarter turns. ResetSource has to clear rotation_ along with frame_ so a previous clip's value does not leak into the next one.

I keep the raw rotation as well as the corrected size. The graph probably needs to know how the stored pictures are turned in order to split or transform them properly. ApplyGraph and any other code that reads frame_ still need a look to see whether they now need rotation_. Tests should cover rotations of 0, 90, 180 and 270 degrees. Only 90 and 270 should swap the dimensions, and a file with no rotation tag should behave exactly as before.